The node code finds which program version is installed through the app helpers header, so the node layer depends on app code. The lookup and its ".exe" trimming should be available from the platform install interface and behave exactly as before, so node code can drop that dependency.

Today node_find_program calls an unqualified installed_program that comes from app/helpers.hpp. Because of that, the node depends on the app layer just to answer "which version is in this folder". The platform install header already declares remove_other_versions, which scans the same folder by program prefix. So I will declare installed_program and trim_exe_suffix there, in namespace platform, and add <optional> for the return type. The implementation converts file names with lossy_utf8, which now lives in platform/text.hpp, so the platform code can use it without reaching into app code.

The rules must stay exact. Every trailing ".exe" is stripped, so "a.exe.exe" becomes "a". Names ending in ".part" are skipped. An unreadable folder gives nullopt, and an iteration error stops the scan but keeps the best entry so far. A file named exactly as the prefix gives an empty version. The newest lstat modification time wins, comparing seconds and then nanoseconds. Equal times go to the byte-wise greater version, and equal versions go to the entry listed later. Tests should cover these tie-breaks, the skipping of ".part" files, repeated ".exe" suffixes and the empty version. Callers then use platform::installed_program, and I still need to check whether the old app helper has other users.